The search window can only look in one column of the group file tables: folder, file name or memo. There is no way to find a drawing by the text written inside it, and no way to search all of these places in one go. Users want a search over the drawings' texts and a search over everything together. Each hit in a drawing's text should show the text around the match and where it sits on the paper. These choices should be remembered like the existing ones.

Today SearchColumn has only Folder, FileName and Memo. SearchColumnName maps them to PATH_NAME, FILE_NAME and FILE_MEMO, and SearchAllGroups matches that one column across every group's file table. The drawings' texts are not in those tables. Searching them means going through an index of the texts, which lives in search/textsearch.h. So I add two values, DrawingText and Everything. The worker will route both to SearchTexts and leave the other three on SearchAllGroups. The worker also brings the index up to date, so that work stays off the window's thread.

SearchColumnName still needs a return value for the two new values. They fall through to the folder's PATH_NAME, and I update the comment to say so. SearchLine gains two fields. The first is the text around the match, with the match between 《 and 》 (CP932, unrepresentable characters as "?"). The second is an optional paper box in mm; it stays empty for ordinary column hits. The index can fail to open or write, which is not the same as a catalogue read failure, so SearchEnd gets its own IndexFailed value.

The window needs two more radio buttons, and the saved way's column index grows to 3 and 4. When loading, any out-of-range index should fall back to the folder option. Tests should cover the column-name fallback and that the new options are saved and reloaded.